The trailing comments in this header are spaced inconsistently. Some sit one space after the code, others are padded into hand-aligned columns. This no longer matches what the project's formatter produces. The header should be brought in line with the formatter's layout so that formatting checks pass and later changes don't carry whitespace noise.

Right now the members of the class holding key_ and keyBytes_, and of ChangeOutcome, carry trailing comments padded by hand. keyBytes_ is two spaces off its code, and key_ is ten spaces off to line up with it. In ChangeOutcome, count, failedPath and error are pushed out to a column, but filesWritten and failedReading between them have no comments. The formatter aligns trailing comments only across consecutive commented lines. So key_ and keyBytes_ stay an aligned pair, closed up until keyBytes_'s comment sits a single space after its code. Each commented member of ChangeOutcome stands alone between uncommented ones and gets one space. Neither the field widths nor the meaning changes.

I'll apply the formatter's result rather than re-pad by eye, so the next run leaves the file untouched. Other headers and tests probably need the same pass and should get it together with this one. Nothing behavioural is touched, so no new test is needed. A formatting check that reports no differences is what should confirm it.